The GDI+ compatibility layer exposes entry points that nothing in the project needs: creating a bitmap from a file, saving an image to a file, and probably the integer-coordinate line drawing call as well. Each one is extra surface to maintain, document and keep correct. I want the unused calls gone, so the layer offers only what callers actually use. The existing tests should keep checking the same things, such as handle validation and per-call colours, through the calls that remain.

Right now the layer implements GdipCreateBitmapFromFile through a FromFile helper. That helper reads the file with ReadImageFile, capped at kMaxStreamBytes, and returns OutOfMemory when the read fails. GdipSaveImageToFile is also declared next to the stream-based save. I am removing both, and probably the integer line call GdipDrawLineI too, because the stream and byte entry points already cover loading and saving. Once those are gone, ReadImageFile may have no users left in that source file, and the file-name comment in the header may no longer describe anything. Both need a look. Any callers of the removed functions elsewhere in the project also need a look.

Several tests call GdipDrawLineI. They do not care about integer coordinates. They use it to check that a brush cast to a GpPen is refused, that a pen deleted on another thread and then reused gives InvalidParameter while the freshly created pen next to it still works, and that each call in the shapes test paints its own colour. Switching these calls to GdipDrawLine keeps what they check. The int arguments convert implicitly to REAL, and the coordinates are small, so the converted values are exact and the pixels should land in the same place.

One thing I have to confirm is that GdipDrawLine checks its pen handle the same way the integer path did. The tests depend on that: they expect Ok for a live pen and InvalidParameter for a brush passed as a pen and for a deleted pen. They also expect the graphics object to keep working afterwards, for example GdipGraphicsClear returning Ok.